In the print wizard's picture-adjust step, keyboard and screen-reader users can't move through the controls in a sensible order. Tab should go through the adjust panel row by row (vertical, horizontal, across, down), then Cancel, Help, Back, Print Test and Print Cards. That way the panel can be used without a mouse.

The accessibility test already checks that every control on the adjust step has a name and role, including the "Scale down" spin box. It also checks that accessibilityProblems reports nothing. What it does not check is the order in which focus moves. A panel can pass those checks and still send Tab jumping between rows or out to the step's buttons too early. I want the order to follow the visual layout: Vertical, Move up, Move down, Horizontal, Move left, Move right, Read across, Scale across, Read down, Scale down, then Cancel, Help, Back, Print Test, Print Cards. Fixing this probably means setting an explicit tab order in the adjust panel, or changing how its widgets are built, wherever Picture1 lays them out.

To pin it down in the test, I give focus to wizard->Picture1()->txtAdjust(0) with Qt::TabFocusReason. Then I compare tabChain(wizard) against the full ordered list of names. An exact QStringList comparison catches both a wrong order and a missing stop, unlike an unordered match. I check this before pressing PrintCards, so the feeds step is unaffected. If tabChain doesn't exist yet, I need to write it. It walks the focus chain from the focused widget and collects accessible names.